When the LRFD button is clicked, the ALS advice box can wrap its text in the middle of the formula, so "UF = 1.15" ends up split across two lines and is hard to read. The formula should always stay together on one line, whatever width the box's label wraps at. The wording itself must not change.

Today the advice string for the LRFD button uses ordinary spaces around the equals sign in "UF = 1.15". A word-wrapping label is free to break at any of those spaces. So depending on the box width and font, "UF" can end a line and "= 1.15" start the next, or the number can drop to its own line. The fix I want keeps the wording exactly as it is and makes only the two spaces inside the formula non-breaking (U+00A0). That way the layout treats "UF = 1.15" as one unbreakable run. I prefer this to inserting a manual line break or shortening the sentence: either of those would only suit one particular width.

The existing window test compares the message text verbatim, so it has to expect the \u00A0 characters. A separate test should open the real box and read the label's text, font and width. It should confirm that the text with non-breaking spaces turned back to plain ones still reads as before. It should then lay the text out with QTextLayout at every width from the shown one down to the formula's own width, and check that the formula starts and ends on the same line each time.